The window tests reach into the main form through its public widget members, such as ViewMemo and ViewBackButton. That ties the tests to how the form stores its widgets. The tests should find the form's widgets by object name instead, so the form's members can stop being public without breaking every test.

In TestProgramView::init, m_view is taken straight from m_window->form->ViewMemo. scrollBarsAndFocus also touches form->ViewBackButton directly, to give it focus and to check that a click on the view's viewport leaves the focus there. The other test files do the same with many widgets. Every such access needs the form to keep a public pointer member for each widget.

I'll look each widget up by type and object name through the shared Child helper from the test support headers. That way the test depends only on names the form already assigns, like "ViewMemo" and "ViewBackButton". A plain findChild call would need a null check at every use. The helper probably fails loudly when a name is missing, so a renamed widget fails the test clearly instead of crashing. The include goes at the top. The focus test itself stays the same: the Back button keeps the focus, and neither the view nor its viewport takes it.